Several parameterised test lists in the suite overrun the project's line-width limit by packing multiple cases onto one line. Other cases spell teams, animations, fonts and alignments as bare numbers. These lines should read cleanly and consistently, one case per line, without changing what any test checks.

In this file the ChaseFootstepTest instantiation puts both ChaseCase entries, the Clawshrimp one (10, 5) and the Mutant one (20, 2), on a single testing::Values line. That line runs well past the width the rest of the suite keeps to. The fix here is only layout: split the two cases so each sits on its own line, aligned under the first argument, the way neighbouring suites like HudMarkTest lay out their MarkCase lists. Only line breaks change, so the parameters, the name generator and the test behaviour all stay exactly as they are.

The same sweep probably touches other test files. There, bare integers for team, animation, font style and alignment get replaced with named constants, and long lines get wrapped. None of that applies in this file, because ChaseCase holds only a name, a typus and two counts. No new test is needed, and the suite should still build and pass unchanged.